The log writer's background rewrites of log.txt compete on equal terms with the import and the database, for both the processor and the disk, so a large log can slow the real work. The log should give way to them, while flushes that someone waits for (program end, Concluir, the waiting mode) stay prompt. The header should state the resulting delays honestly and say what DefinirArquivo does with failures not yet collected.

Today the writer thread runs at the process's normal priority, and every rewrite, including the full-content temporary file, fdatasync and rename, goes through the normal I/O class. A rewrite nobody is waiting for is pure background work, yet it takes the same share as the import. Spacing rewrites further apart would cut the contention, but it would also raise the delay when the disk is idle. So I raise the writer's nice value once at thread start, using setpriority with gettid so only this thread is affected. Before each rewrite I set the thread's I/O class through the ioprio_set syscall, with who set to process and id 0 so it applies to the calling thread. It goes to the idle class when esperando_ is zero and parar_ is false, and back to the normal class otherwise, so waited flushes are not held back. Neither call needs privilege, and a failure just leaves things as they were. The disk scheduler still serves idle requests within a few seconds, so the documented bound only stretches a little on a busy disk, and the header has to say that and restate the timing figures.

Separately, DefinirArquivo now also clears ultimaFalha_ and falhas_. The claim that failures there are "not reported" therefore changes: failures not yet taken by RetirarFalhas are dropped with the lines. A test should pin that RetirarFalhas returns nothing after DefinirArquivo, and that a waited flush still returns only once the lines are on disk.